Each evaluation redoes work that depends only on the rule and never on the request. For every rule the selection test re-reads `enabled`, the target's `entity`, the `operations` list and `enforcement`, comparing strings each time. The `when`, `assert` and assignment `value` expressions are walked as raw value trees on every call. A plan's manifest never changes once loaded, so this per-rule work should be done once and reused by every request against that plan. Results must stay exactly as they are today. The aim is lower cost per request when many requests hit one plan.

Today `selected` works everything out on each call. It runs `truthy` on `enabled`. It checks whether `target` is an object and whether its `entity` is a string equal to `e.entity`. It scans `operations` with `holdsText` for a string equal to `e.operation`. It compares `enforcement` against "both" and against "client" or "server", depending on `e.client`. `holds` calls `ev` on the `when` value tree. None of this depends on the request except the final comparisons. Since the engine never changes a loaded manifest, these facts can be read once per rule and kept with the plan.

The `Rule` constructor already walks the rule's members to set `enabled`, `target`, `operations` and the rest, so that is the natural place to derive the request-independent facts. From there I set `disabled`, `targetObject`, `typed`, `entityNamed`/`entityText`/`entity`, `operationsList` plus the string elements in `operationTexts`, and a `Side` for `enforcement`. I don't want `selected` to keep a lazy cache: `Rule` is passed to it as const, and a cache would mean mutable state in a hot path.

Compiling expressions is heavier and only pays off when a rule is reused. I keep it out of the constructor and put it in a separate `compile()`, which fills `whenCompiled`, `assertionCompiled` and one `assignCompiled` slot per `assign` element. A `Rule` built for a single evaluation then pays nothing for compilation, and `prepareRules` can compile the rules that live with a plan. Every user of a compiled expression falls back to `ev` on the raw value when the compiled form is empty. That covers uncompiled rules, and probably also expressions that `compileExpression` leaves empty. `compile()` holds pointers into the rule `Object`, so the header has to say that object must outlive the `Rule` unchanged.

The behaviour has to stay the same in every corner. An absent `enabled` does not disable a rule. A present `entity` that is not a string rejects the rule, as it does now. When `operations` is missing or not a list, the rule is rejected. Non-string elements in the list never match, so I simply don't store them in `operationTexts`. An `enforcement` that is absent gives `Both`. If it is not a string, or a string other than the three known ones, it gives `Neither`, which always rejects; today a non-string returns false, and so does an unknown string, because it equals neither "both" nor the side. In `assign`, an element that is not an object, or an object with no `value`, leaves an empty slot. That keeps the slot indices aligned with the list positions `computeStep` walks. `typed` is probably read by the trigger checks further down in `selected`; that still needs a look.

Once the scan moves inline, `holdsText` has no callers left, so it goes. Outside this file, `computeStep`/`assign` take the compiled value, `evaluatePlanned` takes an optional `PreparedRules`, and the evaluator needs node-based argument handling. The assertion path also has to use `assertionCompiled` wherever it evaluates `assert`.

Tests should check that evaluation with prepared rules gives the same findings, writes and errors as evaluation without them. The cases to cover are a non-truthy `enabled`, a non-string or mismatched `entity`, `operations` holding non-strings or not being a list, and each `enforcement` value, including a non-string and an unknown string, on both client and server. For `assign`, the lists should mix non-object elements and elements that lack `value`.